Right after start-up reports ready, asking for a model change or a note can be refused with "wait for the current note, transcript or model change", even when nothing is running. The last start-up pass takes the product operation slot whether or not any restoration is left to finish. It should leave the slot free when there is nothing to resume, so these requests go through.

Today resume_stored_restorations, when run with the worker, returns before claiming only if the facade is null. Otherwise it calls facade->claim() and holds the claim for the whole pass. This pass runs once start-up shows ready, so a user who asks for a model change or a note at that moment finds the slot busy. The pass also has to take the meeting coordination, so if someone else holds that, the pass sits on the slot while it waits and keeps everyone out for no work at all. The fix is to check cheaply, before claiming, whether the store holds any unfinished restoration: an entry whose receipt has no commit and whose request is a TranscriptRestorationRequest. I open the OperationStore on the root and scan it for that. I do the check here rather than moving the claim later inside the pass, because the claim has to cover the worker step itself.

If the store cannot be opened or scanned, I treat it as holding an unfinished restoration. The pass then runs as before and reports the failure as its usual diagnostic instead of quietly skipping it. The header comment should say that with nothing unfinished the pass takes nothing and returns. A test starts the app to ready, holds the storage coordination lock, and runs the pass asynchronously. It checks that facade.is_active() never becomes true, then releases the lock and checks the slot is still free.